When a divider is picked from the result list, the window shows only a few lines of details. I can't see the chain as it would be built. What I want is a drawing of the chosen divider under the details. It should have each resistor labelled the way it is marked on the part, such as 4k7, 1M or R47. Each resistor should also show its voltage and power, along with the top, tap and chain current. This lets me check a result against the board at a glance.

The resistance text code can already write line values in kiloohms with the locale's decimal separator. It has nothing that gives the short part marking, where the multiplier letter stands in for the decimal point. The schematic needs that text for each resistor, so I'm writing a function that takes kiloohms. It converts to ohms, picks M, k or R as the largest multiplier not above the value, and formats through NumberText().plain so the point can be swapped for the letter. If there is no point, the letter is simply appended. I'm rounding to six significant digits before choosing the multiplier, so that a value like 999.9996 Ω comes out as 1k and not 1000R. After dividing I round to six digits again so floating noise doesn't leak into the digits.

Edge cases: below 1 Ω nothing matches, so I fall back to R. The leading zero of "0R47" is dropped to give R47, the way such parts are marked. Exactly zero is "0R". Negative or non-finite input has no real marking, so it just shows the plain kiloohm number with a k. The schematic builder in the divider details then calls this per resistor, and the window places the drawing under the details. A test should pin down 4k7, 1M, 1k for the rounding case, R47, and plain integers like 100R.